Channel aliases no longer last only for the session: they are now saved in the data file, and they are never sent to the radio. The channel list still says otherwise. The tooltips on the Alias column header and on each alias cell read "The alias is kept for this session only." That misleads users about what happens to their names. The list should say what is true: the alias is stored in the data file and never reaches the radio. An alias typed into the grid should also follow the same characters-and-length rule as the sheet's alias box, so the grid shows exactly what gets stored.

In CViewChannelList the constructor sets a tooltip on the Alias header item, and FillRow sets one on every alias cell. Both use the kAliasNoteText text, whose fallback still claims the alias lasts for the session. Aliases now go into the extra chunk of the data file, and the image sent to the radio has none of them. So both fallbacks become "The alias is saved in the data file, never sent to the radio.", the wording the basic page's alias box uses. The FillRow comment, which says the alias lives for the session, needs the same fix.

The grid also has to respect the alias rule. SetChannelAlias now cuts its input with FitChannelAlias before storing it. CommitRow, though, writes the typed cell text back into the grid unchanged. An over-long alias, or one with characters outside the allowed range, would then show in the row while a shorter one is stored. The sheet's line edit enforces the limit with a max length and a validator, but grid cells have neither. I could add an item delegate with a validator, but fitting the text in CommitRow is simpler. It also matches how the same rule cuts imported names. So after CommitChannelRow I replace cells.cells[kAliasColumn] with its fitted form before calling SetChannelAlias and refreshing the row. That needs the ChannelAlias.h include. The fitting is idempotent, so SetChannelAlias fitting the text again does no harm.

A test should commit a row whose alias is too long or has out-of-range characters. It should check that the cell text after commit equals the stored ChannelAlias and that both are the fitted form. A second check is that FillRow's tooltip carries the data-file wording. Saving and reopening the names is covered by the document tests.